Sampling value noise is slow in the common case where bodies query it at whole-number coordinates. Every call still walks the full corner blend even though only one lattice point matters. That lookup should be cheap, and the values returned must not change.

Today `noiseAt` computes a smoothstep weight per axis and then loops over all `1 << n` corners of the cell. For each corner it builds a product weight and skips hashing when that weight is zero. At integer coordinates every `weight[m]` is zero, so only the cell's own lattice point contributes. Even so, the loop still runs every iteration and does the per-corner weight arithmetic, and that cost is paid on the hot path bodies use. I plan to test the four weights up front and, when all are zero, return `latticeValue(base[0..3])` directly, clamped to ±0.99999. The general blend stays as it is, and its comment only needs to say that zero-weight corners add nothing.

The shortcut reads `weight[0]` through `weight[3]` and `base[0]` through `base[3]`. I still need to check that those entries are always set for the dimension count in use, so an unused axis never feeds garbage into the test. I also need to confirm that the clamp matches what the blended path returns, so both paths agree exactly. A test should compare integer-coordinate results from the shortcut against the full blend at many points, including negative cells.